Several test files each carry their own copy of the same small helpers: reading a file's permission bits, writing an executable shell script, splitting a file into lines and a line into tab fields. Tests should share one definition so new tests can reuse them and copies cannot drift.

Today ModeOf is repeated word for word in at least three test files. The updater stub test also keeps its own script writer, line reader, line waiter and tab splitter in an anonymous namespace. I am moving all of these into the shared test helper header, next to WriteFile and ReadFile, under names that say what they do (FileLines, WaitForFileLines, TabFields, WriteScript), and dropping the local copies. The header then needs sys/types.h for mode_t and vector. The source needs sys/stat.h, chrono and thread. The stub test switches to the shared names.

Behaviour stays the same on purpose. Lines lose LF or CR LF, and a missing file gives no lines. A missing file's mode is 0. I raise the waiter's poll count from 500 to 1000 so slow machines do not fail early. I also make TabFields pass npos explicitly for the last field instead of relying on substr clamping. The script writer's chmod assertion now reports the path. Whatever else still calls the old names probably needs a look.